In the editor layout test that checks the controller line only takes free space, the first loop over the editor's children is a braceless for/if whose assertion and message sit on one over-long line. It should be braced and wrapped to read clearly, with the test's behaviour unchanged.

The test `theLineOfWhatTheControllerSendsTakesOnlyFreeSpace` builds the editor and takes the bounds of the child with ID "controllerLine". It then walks every editor child and, skipping "controllerLine" and "mixerSection", expects that child's bounds not to intersect the line. The failure message streams the child's component ID and title. Right now the loop and the if have no braces, and the EXPECT_FALSE plus its message run past a normal line width. That is harder to read and easy to break if someone later adds a second statement under the if.

I'll add braces around the loop body and the if body, and move the streamed message onto its own continuation line. This is purely a formatting change. The condition, the two excluded IDs, the assertion and the message text all stay the same. The following loop over `panel()` children and the final EXPECT_GE check remain as they are. No new test is needed, because the existing test still checks exactly what it checked before.